The template expander has two public ways to expand a report: expanding a template whole, and expanding it around its data band for paged reports. The second already puts the whole expansion into its leading text whenever the template cannot be banded. That makes the first a duplicate with its own result struct and its own tests. Please keep one entry point, so callers, the fuzzer and the tests all go through the same path and the same failure reporting.

Today the header declares PreparedReport, which holds ok, html and problem, and ExpandTemplate, which parses and emits the whole template into html. It also declares BandedReport, produced by ExpandAroundBand. Its doc comment says a template with no band, with more than one, or with a band over a data set lacking random access is expanded whole into `before`, and that `ok` and `problem` come "as ExpandTemplate gives them". So the banded path already covers the whole-template case, and the only thing tying the two together is that cross-reference. I'll delete PreparedReport and ExpandTemplate, including its body in the source file. I'll fold the failure rules into the BandedReport comment: an unclosed band, a band closed without being opened, a nested band or a missing data set gives `ok` false and a `problem` saying why. The forward declaration of TemplateBand moves up to where the old struct stood.

Callers have to switch over. The fuzzer now calls ExpandAroundBand and still checks that a failure always carries a problem. The tests rename to ExpandAroundBand and read `before` instead of `html`. Those with a band stay valid only because ListBindings' "rows" set offers no random access, so the whole expansion lands in `before`. I'll note that in the helper's comment so nobody later adds random access and quietly changes what the tests check. Malformed bands must still fail with a non-empty problem. Any other callers of ExpandTemplate in the project still need a look.